Handling of clip messages costs more memory and copying than it needs to. Every string written back out, including base64 ciphertexts that can be as large as 64 MB, goes through a temporary copy. Parsing even a tiny client message allocates on the heap. The relay should handle large clips and many small messages with less allocation and copying, without changing the JSON it produces.

Right now appendQuoted sends every field through json::serialize on a json::string_view. That builds a complete escaped std::string before it is appended to the output. For base64 data and names, escaping almost never changes anything, so a 64 MB ciphertext gets duplicated for nothing. I plan to scan the text first with std::none_of, looking for exactly the characters the serializer escapes: a quote, a backslash, or any byte below 0x20 (compared as unsigned char, so bytes of 0x80 and above in UTF-8 count as plain). If none appear, I write a quote, the text and a quote directly. If any appear, I keep the serialize path, so escaped output stays the same. A test should check that plain strings, strings containing quotes and backslashes, control bytes, and non-ASCII UTF-8 all come out exactly as json::serialize produces them.

parseClientMessage parses into a json::value that only lives until its fields are copied out. A json::monotonic_resource backed by a 4096-byte stack buffer lets small messages parse with no heap allocation, and larger ones spill onto the heap. I need to make sure nothing keeps hold of the value or its strings after the function returns, because the resource dies with the stack frame. This probably calls for a look at parseClip and the other helpers.